While a window or picture box has no image yet, every repaint replays all of its kept drawings, even when only a small part of the window needs repainting and most drawings lie elsewhere. A caller can only name a single rectangle as the changed area, so a thin outline around the edges, like the green frame, makes the whole window repaint. Callers should be able to say where a drawing paints, as any region and not just a box. Repaints should then skip drawings that cannot touch the part being repainted, and redraw only that part.

Today `Lienzo::Pintar` stores only the drawing function in `m_pendientes` while no image exists. `PintarEn` then fills the background rectangles and runs every pending function on every repaint, with a clip to `todo` set unconditionally. It also resets pen, brush and font before each one. `Dibujar` takes a `QRect`, so the frame in `dibujarMarco` passes nothing and falls back to `dueno->update()` for the whole window. The cost comes from the kept drawings not knowing where they paint, so nothing can be skipped. The repainted region is already passed into `PintarEn`, so the missing piece is a region per drawing.

I'll store each pending drawing with its region in a small `Guardado` struct. `Pintar` and `Dibujar` take a `QRegion`, where empty means anywhere. `PintarEn` skips a drawing only when its region is non-empty and doesn't intersect `zona`. Because `Dibujar` then hands the same region to the update, the owner repaints only the band. A region rather than a bounding rectangle matters for the frame: its bounding box is the whole frame, while the band three pixels wide is what actually changes. `dibujarMarco` will pass its box minus the box inset by three. I'll also set the clip only when `todo` doesn't already contain the painter device's rectangle, since otherwise it cuts nothing. `hacerImagen` still draws every pending item onto the image whatever its region. The 512 limit on kept drawings stays the same.

Other changes follow from this. The header needs `<QRegion>` included because the struct holds one by value. `Ventana::Dibujar` and its declaration switch to `QRegion`, with an empty default. The comment there should warn that a drawing may run at each repaint of its region, so it must set its own pen and font. Any other callers of `Pintar` and `Dibujar` probably need their arguments updated and still need a look. A test should check four things. A pending drawing whose region misses the repainted region is not called. One with an empty region always is. All of them still reach the image once it is made. A hidden window's frame looks right after its first repaint.